The window copies the graph's bitmap onto its canvas on every pass, even when nothing has been painted since the last copy. That wastes time under the canvas lock. The window should skip the copy when it already holds the current picture at the same place, and still never miss a new paint.

Today CopyGraphToWindow calls graph.CopyTo on every pass and relies on the changed flag so that the window repaints only changed areas. The pixel copy itself still happens each time, and it contends for the bitmap's canvas lock. GraphBitmap has no way to say whether its picture has changed since a given moment, so the copier cannot tell. I'll give the base interface a virtual PaintCount that returns 0 by default, meaning "doesn't count, always copy". GraphBitmap overrides it with an atomic counter that starts at 1, so a real bitmap never reports 0. Allocate and Paint raise the counter under canvasLock_ before changing the image.

A diffing or hashing approach would cost as much as the copy, so a counter is the cheap choice. The window keeps the last key it copied: graph, bitmap, count and position. It reads the count before copying. If a paint lands in between, the stored count is stale and the next pass copies again, so no picture is ever skipped. If CopyTo fails because the lock is busy, the key must stay unrecorded. A test should cover three cases: a repeated pass with no paint skips the copy, a paint or a move forces a copy, and a bitmap reporting 0 is always copied.